When an ending signal arrives while the back end runs, the installer logs a notice that it is waiting for the roll-back. That notice makes the log look as if the back end wrote to it. As a result, the back end's own output is not logged when it keeps no log of its own. Its roll-back output should be logged whatever the installer writes meanwhile.

Today log_state records whether the log exists, plus its device, inode and size, before the back end runs. Afterwards log_grew reports growth if the file is new or was replaced, or if it is simply larger. The comment on LogState assumes the installer writes nothing there in the meantime. That no longer holds, because the "asked to end" notice goes to the same log. Any size increase is then taken as the back end's own logging, and its captured output is probably dropped. I don't want to stop writing the notice, and I don't want to compare file contents. Instead I'll count what the installer itself appends: the log module already writes each entry with one writev, so it can add up the bytes written. LogState keeps a snapshot of that count via log_bytes_written. The log counts as grown only when the size gain exceeds what the installer added. A shrink counts as zero, and a changed file still counts as growth.

The counter must be atomic, since the notice may be written from a signal-driven path. The test for passed-on signals should check that all 20 "rolling back" lines reach the log, and that the wait notice still appears only once.